The kept-places test for the 400-unit battle needs to be tighter. When the full battle fails to start or a simulation run fails, the test only notes the failure and keeps going, comparing hashes from a run that never happened, which buries the real cause. The plain run also assumes the obstacle facts checker starts off rather than saying so. The test's description also claims a moving object's strike skips out-of-reach objects by kept places, which should no longer be stated. The test must still show that a stale kept place is counted and the battle runs hash for hash.

Right now the fixture has a helper, battle_hashes, that starts the full battle, optionally plants an obstacle facts fault on the first live monster and turns checking on, runs the given number of ticks while collecting per-tick hashes, and stops the battle. The test calls it twice with 240 ticks and compares the two vectors. Starting the battle and running the simulation are both checked with EXPECT_TRUE. An EXPECT failure does not stop the test, so if start_full_battle fails we still run 240 ticks on nothing and then report a hash mismatch on top of the real error. I can't switch to ASSERT_TRUE inside the helper, because gtest's ASSERT macros need a void-returning function and the helper returns the hash vector.

So I'll drop the helper and loop twice inside the test body over stale = 0 and 1. Each pass writes into its own 240-element vector in a two-element array, and ASSERT_TRUE on start and run ends the test at the first setup failure. A void helper with an output parameter would also work, but then every call to it would need a HasFatalFailure check at the call site. The loop is shorter and keeps the whole scenario in one place.

Inside the loop, the fault is planted only when stale is set. The search loop's condition includes stale, so the plain pass doesn't look at the monster array. I'll call set_obstacle_facts_checking(stale) on every pass, so the plain run turns checking off itself instead of depending on the starting state. After the stale pass checking stays on, as it did before. Whether TearDown or stop_full_battle clears it needs a look, but this test doesn't depend on it. If no monster has data, no fault is planted, and the mismatch count check catches that.

The expectations stay the same: obstacle_facts_mismatches() is greater than zero, and both hash vectors are equal tick for tick. I'll also rewrite the comment so it only claims that a unit's step passes over out-of-reach objects by kept places. Strikes of moving objects probably no longer go through that path, so the test shouldn't describe them.